The web wizard's site build does nothing today. When the site lives on the demonstration hosting host, the build has to log in with that host's own FTP account, not the one the user typed. The program therefore needs a place to hold those credentials. They start empty and must go back to empty whenever the program state is reset, so tests stay independent.

The program-wide state keeps a login, addressing, selection, and the central and demo host names. resetState() restores each of them to its start-up value. None of it holds credentials for the demo host. The new BuildSite needs them when SiteAddress::IsDemoSite says the site URL is on App::DemoHost, and it uses them in place of txtUserName and txtPassword. I am adding DemoFtpUser and DemoFtpPassword next to DemoHost.

Unlike the host names, these have no compiled-in default. They stay empty until they are read from the build's account file (DemoAccountFile::Read, per the header comment). So resetState() clears them instead of assigning a literal. Otherwise one test's demo credentials would leak into the next case. A test should pin down that after resetState() both strings are empty. It should also check that a demo-site build connects with these values rather than the typed account.